The simulator's help says only that it serves Modbus until stopped. It does not say that fault behaviour can be changed while it runs by typing lines on standard input. Users need to learn that from --help: the syntax, an example, and how to switch every fault off.

Today the application description in SimOptions::parse has one sentence: the simulator serves Modbus ASCII or RTU on a pseudo-terminal, or with --tcp serves ASCII, RTU or Modbus TCP on a TCP port, until stopped. It says nothing about standard input. The runtime control is not itself an option, so it has no per-option help line. The description at the top of the help is where a user reading --help meets how the program behaves while it runs. So I extend that description instead of inventing a dummy option.

The new text states three things. Each typed line replaces the active faults rather than adding to them. A line uses the same syntax as the fault options listed below, with "--split 3:40 --bad-checksum" as the example. An empty line or "clear" turns every fault off. I separate the sentences with "\n" so the new text does not run on from the first sentence. The example must use real option names and a valid value form. I still need to confirm that --split and --bad-checksum are defined, and that the stdin handler really treats an empty line and "clear" this way. A test that checks the help output contains the example and "clear" would pin the wording down.